The message-box code does not build once the Windows headers are included. The Win32 headers define the message-box style names and the IDYES/IDNO reply codes as macros, and they define `interface` as a macro as well. Our `style::`-qualified style constants, our reply enumerators, and our variables named `interface` all collide with those macros. The Windows build needs to compile. The boxes must keep the same text, title and style bits, and yes/no answers must lead to the same actions on every platform.

Right now the download flow calls `ctx.Interface.BoiteMessage` with styles such as `style::MB_ICONHAND | style::MB_YESNO`. It then checks the answer against `Reponse::IDYES`: on yes, `ProposerFureteur` and `ProposerNouvelEmporteur` open an address, and `ProposerFureteur` always ends the process afterwards. `RepondreCatalogueMiseANiveau` shows the details with `style::MB_OK`. Once windows.h is in the translation unit, the preprocessor turns `IDYES` and each `MB_*` token into a literal. That leaves things like `Reponse::6` and `style::0x...`, which do not compile. Elsewhere, `interface` expands to `struct` and breaks the parameters and locals with that name.

I could `#undef` the macros or fence the includes, but that is brittle and depends on include order. Instead I give the reply enumerators French names that no system header uses, and I write the style flags unqualified as plain `MB_*`. On Windows those are probably the native macros; on other platforms they need a matching portable definition, which I still have to check. Whatever supplies them, the bit values have to stay what the tests expect. I also rename locals and parameters called `interface` to `ui`.

The same edit has to reach every caller: the destination page's folder-creation prompt, the icon and button-set mapping, and the tests that script replies or compare styles. The tests should pin down three things. The exact style mask passed for each box must be checked, for example `MB_ICONHAND | MB_YESNO` for the fallback and upgrade questions and `MB_YESNO | MB_ICONQUESTION` for folder creation. A yes answer opens the expected address and a no answer opens nothing. `TerminerProcessus` must still follow the fallback prompt.